In the raw recovery dialog, the Help button's menu has three entries: Help, About and Software Webpage. Choosing any of them does nothing, so users cannot reach the manual, the About box or the web page from this screen. The results tree also lists every recovered find as plain text with no icon, which makes a long mixed list of images, documents and archives hard to scan. The menu entries should do what they say, as they do elsewhere in the wizard, and each find should show an icon that suits its file type.

Right now the constructor builds a QMenu for helpButton and calls addAction three times, but it never connects the returned actions, so triggering them has no effect. The dialog has no way to open the manual or the About box itself. Those probably belong to the wizard that hosts it, since the dialog already tells its owner things through signals like backRequested and scanFinished. So I'll add three signals to the header, helpRequested, aboutRequested and webPageRequested, and emit each from a lambda connected to its action's triggered signal. The wizard side still has to connect them to its own handlers. I need to check where the wizard creates this dialog and wire them up there. Otherwise the menu still does nothing.

For icons, flushFinds builds each QTreeWidgetItem from f.text, which looks like a file name. I'll take whatever follows the last dot as the extension. If there is no dot, the extension is an empty string. I look up the MIME type with QMimeDatabase::mimeTypeForFile on a dummy name "x." plus the extension, using MatchExtension so it never touches the disk. Then I try QIcon::fromTheme with the type's iconName, fall back to genericIconName, and finally fall back to QFileIconProvider's generic File icon. Themes are often missing on Windows and macOS, so that last fallback matters. flushFinds may add many items in a batch, so I cache icons per extension in a QHash member, icons_. The QMimeDatabase lives in a function-local static so it is built only once. An extensionless name gets cached under the empty key, which works fine.

To test this, the three menu actions should each emit exactly their own signal. A find like "a.jpg" should get a non-null icon, and two finds with the same extension should produce only one cache entry. A name with no dot or an unknown extension should still get the generic file icon rather than an empty one.